The unit-test fake platform has grown more than the tests need, and in one place it is lenient. Its settings suite reads a stored integer as a boolean, so a test can pass on a value the logic should not rely on. It keeps a pause counter that no test needs to read, and a run-loop source subclass that adds nothing. Meanwhile tests repeat the same internal-battery power-source description by hand. The fake should be smaller and stricter, with a shared way to describe a battery.

Right now `FakeSuite::boolForKey` first checks whether the stored value is a `std::int64_t` and returns true for anything non-zero. Only after that does it look for a `bool`. A test that stores 1 under a key therefore reads back true, which can hide logic that writes the wrong type. I'm dropping the integer branch so that only a stored boolean counts, and anything else reads false. Any test that seeded an integer and expected true will now fail, so I need to look for those and have them store a real boolean. `pauseFor` also bumps `fake().pauses`. Since the clock in `now` already records every pause, I'm removing the counter from the struct and from `pauseFor`. Any test that still reads it has to switch to asserting on `now`.

`FakeRunLoopSource` is an empty subclass. I'll return a plain `RunLoopSource` from `createPowerSourceNotificationSource`, which probably works only if that class can be constructed directly, so I'll check that it compiles. For batteries I'm adding `internalBattery(current, maximum, changes)` with `changes` defaulting to empty. It takes the defaults for Type, the two capacities and "Battery Power" state, and merges them into `changes`. Because `merge` leaves existing keys alone, the caller's entries win, and that matches the header's "but for `changes`". A test should check that an overridden Power Source State survives the merge.